Numeric cells in exported spreadsheets are written twice: once as the cell's value and again as a text paragraph of the same digits, plus an extra value-type attribute. For sheets full of numbers this roughly doubles the content part's size. Number cells should carry just their value, with readers formatting it by style, so files are smaller.

Right now `Cell` computes `number` from `ShortestNumber(c.number)` and writes it as `office:value`, along with `office:value-type` and a `calcext:value-type` of "float". Later it opens a `text:p` and, when there are no runs, writes that same `number` string as the paragraph text. The value therefore lands in the part twice, and the calcext attribute repeats what `office:value-type` already says. A reader can take the number from `office:value` and apply the cell's style, so the paragraph adds nothing but bytes.

I'll pass `ShortestNumber` straight into the attribute and drop the local `number` and the calcext attribute. For Number cells I'll close the cell right after any annotation and return before the `text:p`, so comments still get written. The paragraph branch then only needs `c.text`. One thing I'm unsure of: rich-text runs on a Number cell would now be dropped. That is probably fine, but it needs a check. A test should assert that a Number cell has `office:value` and `office:value-type`, has no `text:p` and no calcext attribute, and still keeps its formula and comment. Other cell kinds should keep their paragraphs.